The GUI test checking that an unusable mqtt.conf explains itself in the MQTT panel is fragile. It only looks for the hint inside the main window's status bar. It swaps the real file path for a placeholder before comparing. Its "no file" case never creates the config directory at all. The test should find the hint wherever it sits in the form and check the message with the actual file path. It should also confirm that the panel disappears once the file is gone from an existing config directory.

Today mqttSettingsProblemShown is data-driven, with two rows. The "unknown key" row creates spdmon/mqtt.conf under a temporary XDG_CONFIG_HOME and writes two lines. The "no file" row writes nothing and does not even create the spdmon directory. Each row builds one MainWindowFixture and puts the old XDG_CONFIG_HOME back. It then looks for a QLabel named MqttHint under form->StatusBar1 and replaces the file name with "FILE" before comparing. So the test is bound to the hint living in the status bar, and it never checks the path exactly as it appears in the message.

I want one test that runs both situations against the same home. A small lambda builds a fresh MainWindowFixture, searches the whole form with findChild for MqttHint, and returns its text, or an empty string when the label is absent. The fixture is destroyed before the next call. I write the bad file, flush it instead of closing it, and expect exactly "MQTT: " followed by file.fileName(), then " line 2: unknown key: hots=c". Then I remove the file and expect no panel. The missing-file case now runs with the spdmon directory present, which is closer to a real user who deletes the file, and each window sees the environment it was built for.

Searching the whole form means the test no longer needs QStatusBar, so that include goes. The test should pin three things: the full refusal text, including the real path and the line number; that a missing file gives no label at all; and that reading settings happens when the window is built, so a second window reflects the file's removal.